An https movie or HLS playlist must never continue over plain http. Our tests already cover three routes: a redirect of the item's own fetch, a redirect inside FFmpeg's http, and a playlist that names http segments. They do not cover AES-128 encrypted segments. Those segments are fetched through their own path, so a redirect there could lead to http without any test noticing. I want a case where an https playlist's encrypted segments redirect to http. Both a player item and an asset opened from it should fail with a refusal that names the segment, and nothing should ever be requested from the plain server.

AnHttpsMovieNeverContinuesOverPlainHttp sets up two servers: a TLS one and a plain one. It writes a playlist into the TLS root whose segments redirect to http, and it records requestsFor("/plain/seg") before running the child tests. After the children pass, it expects that count to be unchanged. The child test AnHttpsMovieFailsWhereItWouldContinueOverPlainHttp checks that the item and the asset fail with a refused step naming "/plain/seg0.ts)". AES-128 segments are not covered. They are fetched through a different path from plain segments, which is why an https-to-http redirect could get through there unnoticed. I don't assume the refusal already holds on that path. The test should show it, and if it fails, the fetch of encrypted segments needs a look.

I'll build the encrypted playlist the same way the plain one is built, so the two cases read alike. I copy root()/aes/key.bin into the TLS root and read root()/aes/list.m3u8. I rewrite the #EXT-X-KEY line so its URI is the https key. Every line beginning with "seg" becomes tls.url("/to-http/aes/" + line + "?sess=SECRET"). The result goes to list/aes-to-http.m3u8. Serving the key over https matters: the only step that can lead to http is then the segment redirect. A failure caused by fetching the key can't stand in for the one I mean to test. The query on the segment URL gives the redirect something the error text could echo. The expected step ends in "seg0.ts)", so the query probably must not appear in the refusal.

In the parent, I take requestsFor("/aes/seg") before the children run, alongside the existing plain count. Afterwards I expect it to be equal. That pins down that the refusal happens before any request reaches the plain server, not after a segment has been read from it. Counting the encrypted path separately keeps it apart from the plain-segment count.

In the child, I open the new playlist twice. Once is as a settled PlayerItem, which must end in Status::Failed. The other is as a loaded Asset, which must end in Asset::Status::Failed. Both errors must carry a refused step naming "/aes/seg0.ts)". Both roads need checking because the item and the asset may reach segments differently, and the claim is that neither continues. I'll also reword the comment above the test so it lists AES-128 segment fetches among the routes covered.

Alongside this, the segment store's listener now receives the waiting count as each change left it. PlayerItem::noteFurtherFiles takes that count, so a brief wait is still noted on the main thread even if it is over by the time the main thread hears of it. FurtherFetch's last attempt is cut short where the time-out falls, and its time-out message now says how many attempts were made. These probably affect how quickly and clearly a failing segment fetch reports, but the new test only pins down the refusal and the untouched plain server.